When the version reader starts a worker, the named pipe between them can be blocked. If another process already holds the pipe's name, the start fails, no worker runs, and the file goes unread. The names also seem to come from a simple counter, so they are easy to predict. The pipe also makes no limit on which users or machines may connect.

What I want: pipe names that cannot be guessed, and a fresh name whenever one is already taken, so the file is still read. Each taken name should be recorded in the log. The pipe should admit only TaskRoll's own user and no remote client.

Today the reader's state keeps a `pipes` counter, and the pipe name is probably built from it. The comment on the pipe-making code says that a name another process holds already makes the start fail, and that no worker is started then. So one process holding the next name is enough to stop files from being read. The pipe is also made without any restriction on who may open it.

I'll make each name from 128 bits of `RtlGenRandom`, written as 32 lowercase hex digits after `\\.\pipe\taskroll-versionreader-`. That drops the `pipes` counter and needs `<ntsecapi.h>`. If the generator fails, I set `ERROR_GEN_FAILURE` so the caller's error handling has a code to report.

The pipe gets a security descriptor built from the process token's `TokenUser` SID, with a single access-allowed entry for that user. The plan is also to turn away remote clients. When the name is already held, I log it and try a new name, up to `PIPE_NAME_TRIES` (4) tries, after which the start fails. A fixed cap keeps a run from looping if something keeps taking names. Simply failing, as now, would let any holder block the reader.

Testing this needs a way to take a name before the worker's pipe is made. I'll add `WatchVersionReaderPipeNames`, a callback plus a context held in `ReaderState`, called with each name just before creation. Passing null turns it off.

The test calls `StopVersionReader` first so a fresh start happens. It takes the first name with a one-instance `CreateNamedPipeW`, then reads a copy of `fx_order1.exe` and expects "Deutsch". It should pin down:
- exactly one more start;
- exactly two names seen, both with the prefix and 32 hex digits, and different from each other;
- the log line naming the first pipe as held by another process, with another name taken.

The access limits cannot be checked under Wine, which does not enforce them, so I only say so in the test's comment.